The command table and window-rule code are not laid out the way the project's formatter wants. There are one-line `case ... : return ...;` switch arms and a long `lan_reply` table entry that goes past the column limit. Re-running the formatter rewraps them, which adds noise to unrelated diffs. The code should be brought in line with the formatter's output with no change in behaviour, so later changes stay readable and a format check passes.

Today `family_of` and `is_granted` put each return on the same line as its case label, for example `case WindowRule::main_sales: return CommandFamily::own;`. The `lan_reply` entry in `table()` puts the name, sync mode, window rule and argument list on a single line that runs longer than the neighbouring entries. The multi-line `lan_fetch` entry two entries below it already puts one field per line. So the file probably last went through the formatter before the current settings were in place, or was edited by hand. The fix is layout only. The case labels, the grouping of fallthrough labels, the `default: return true;` arm, the trailing `return CommandFamily::own;` and the argument keys `id`, `status` and `body` with their types all stay the same.

I am running the formatter rather than hand-editing so the output matches exactly what a format check produces. The same run reflows `check_window` and the error-case test table in other files, and I want those reformatted together. Tests should not need new cases, because behaviour is unchanged. The existing parameterised error cases, such as `lan_reply` from the kitchen window giving `sales_only`, should still pass exactly as before.